The editing widget still spells command identifiers and status flags as bare numbers: 5032 for paste, 5008 for find, 5002 and 5035 as literals in the run-mode check, and a private "no prompt" option of 2. The class header keeps its own status values. Nobody reading ExecCommand, QueryStatus or the prompt dispatch can tell which command is meant without a lookup table. Other code that needs the same identifiers has nothing shared to use. I want this file to use one shared, named set of command, option and status values, with no change to how any command behaves.

Today the file keeps its own copies of the command numbers in an anonymous namespace: CommandPaste, CommandFind, CommandFont, CommandLink and CommandImage. Next to them sit PromptOption and NoPromptOption. isEditingCommand mixes styles. It compares against the literals 5002 and 5035 next to CommandFind, and only its comment says those mean copy and select all. PromptOption is never read. QueryStatus relies on StatusEnabled and StatusSupported from the class's public enum. These are the control's published command IDs, so each file that needs them would end up redefining them.

The header is gaining an include of a shared edit-commands header that defines the DECMD_* command IDs, the DECMDF_* status flags and the OLECMDEXECOPT_* option values. So I can delete the whole local block and refer to those names directly. In isEditingCommand that means DECMD_COPY, DECMD_SELECTALL and DECMD_FINDTEXT. prompts tests for find, font, hyperlink and image and compares the option against OLECMDEXECOPT_DONTPROMPTUSER. The paste special case in ExecCommand and the switch in promptAndRun use the same names. In QueryStatus the paste downgrade now sets DECMDF_DISABLED explicitly rather than StatusSupported. That reads as what it means: paste is supported but greyed out when the clipboard has neither text nor HTML. I keep the class enum and make StatusSupported and StatusEnabled aliases of DECMDF_DISABLED and DECMDF_ENABLED. Other callers of those enum names probably exist and should keep compiling. Removing the enum outright would mean chasing every use for a naming change.

The behaviour must be identical. I need to confirm the shared header's values match what was hardcoded. Paste must be 5032, find 5008, font 5009, hyperlink 5016, image 5017, copy 5002, select all 5035, and don't-prompt 2. The status flags are probably 1 for disabled and 3 for enabled, matching the old enum. If any differ, saved state keyed by command number and host code passing raw numbers would silently break. m_states is a hash keyed by the command integer. Nothing about that changes as long as the values agree.

Edge cases to keep: in browse mode, copy, select all and find must still be allowed while every other command fails with the run-mode message. A prompting command must still prompt for any option other than don't-prompt, including default and prompt-user. The paste clipboard probe must still run only when the stored status equals enabled, so a paste already marked disabled stays as it is.

Tests should pin the numeric values of the named constants against the old literals. They should also check that ExecCommand in browse mode rejects an editing command but accepts copy, select all and find. With an empty clipboard, QueryStatus for paste should return the disabled value, and with text on the clipboard it should return the enabled value. prompts should be true for hyperlink with the default option and false with the don't-prompt option.